When the main window's banner names a GIF that decodes but whose screen is too large for any drawing surface (two frames on a 32767 x 32767 screen), the window should not get stuck or lose its place. The rest of the opening must still run step by step. The viewer is shown and takes the keyboard focus. It holds no loaded picture and plays nothing.

The banner steps in the main window run one after another. First the branding picks the banner file, then the viewer loads it, then it is shown and given focus. A document like this one parses fine, but no surface can hold its screen. The player's tests now expect the loader to answer False for it, like any failed load, from a file or from a resource. They also expect it not to throw and to leave nothing loaded or playing. If the loader threw, or the window treated this case as something other than an ordinary failure, the later steps could be skipped. Then the viewer would stay hidden or the focus would go elsewhere. I would rather make the player report the failure plainly than add a special case in the window.

The window test names the huge GIF in the branding, writes it with the gifs helpers, and opens the window. It then checks four things: the viewer is visible, it is the window's focus widget, GIFLoaded is false, and GIFIsPlaying is false. The existing missing-file test already covers the case where the banner file is not there at all.